Today a headless run always prints plain text, and its statistics lines follow whatever Position selection the program holds in memory. Nobody can click buttons in a headless run, so users cannot pick which Positions to report. Headless runs should honour the Positions given in the options, and should emit JSON events when JSON output is asked for. That lets scripts consume the results.

Right now RunHeadless builds a plain HeadlessShell on `out` and hands it to Application. That shell's IsPositionChecked and ShowPlanStatistics both read `selection_`, which only the program itself sets. The AppOptions field `positions` never reaches the shell, and the `json` option has no effect on what the shell writes. I'll let HeadlessShell take an optional list of Positions. When the list is given, it becomes a fixed selection, and anything outside 1..kSlotCount is ignored. IsPositionChecked then answers from that fixed selection. ShowPlanStatistics goes through IsPositionChecked, so both paths agree. When no list is given, the behaviour stays as it is now.

For JSON I'll add a JsonEventShell that derives from HeadlessShell. Write becomes protected so the subclass can reuse the locked, flushed output. RunHeadless picks one of the two shells based on `options.json` and holds it through a unique_ptr to the base. Application gets a reference to it. Tests should check three things. A given Position list limits the stats lines to those Positions. Out-of-range entries are dropped. SetPositionChecked does not change what is reported once a list has been given.